When the input file is mapped into memory and then shrinks while a run is going on (truncated or rewritten by another process), the run must end with the input-changed error. It must never die with a bus error from touching pages past the new end of the file. This has to hold wherever the cut falls: in the rules, in a table that gets ids, in a table the rules only read, or in one written out as it stands. Long tables read line by line should also not be kept in a great many small pieces.

Today `LineReader::readLine`, when it works over mapped pages, starts every line's search with a fixed keep-ahead stretch (`kKeepAhead`, 1 MiB). Within one line it doubles that stretch until it finds a newline or reaches the end of the text. So a long table read line after line is kept in 1 MiB pieces, and the comment on the new constants points out that each piece is a mapping of its own. The loop also calls `keepUpTo` before looking at what is already kept. Its stop test compares `kept_ == text_.size()` exactly.

I want the stretch to carry over from one line to the next. It starts at 1 MiB, doubles while lines are read one after another, and stops growing at 64 MiB. It drops back to the least in `skip`, because lines passed over mean the reader is no longer walking straight through a table. The loop should first search what is already kept, guarding against `kept_` not being past `pos_`, and only then keep from `max(kept_, pos_)` onward. Its stop test should use `>=`, so it cannot spin when `kept_` reaches or passes the end. I considered simply raising the fixed stretch, but that would over-keep for short reads that skip around. I also lower `kKeepShareBytes` to 1<<23, so that ranges half the former size are already kept in per-thread shares. That probably keeps the split between shares and single keeps in step with the larger stretches.

The test maps a file of rules and three tables (a, b, c) with `InputPages::Map`, then truncates it at several points: 10 bytes, a fifth, a half and four fifths. It runs with two threads, write-ahead on and no paged table bytes, and expects `InputChanged` either from `Run` or from the final `pages->check()`. A bus error would kill the test rather than fail it, so the test pins down exactly the outcome the task asks for.